The Best Times dialog shows its scores in an owner-drawn, single-column list with no header. It should show text rows in proper columns under a header, so names and times line up. Separately, the win dialog's multi-line prompt is cramped and needs a little more room above the name entry box.

Right now the resource table builds the Best Times dialog with a ControlKind::listView, which is an owner-drawn, single-column report without a header. That is the wrong fit for a table of names and times, because the data wants several columns with headings. I can't pile columns onto listView without changing how every other listView user draws. So I'm adding a new ControlKind::reportView for text rows under a header, with the columns added at run time, and pointing kCtlBestTimesList at it. I'm appending the new value after tabControl so the numbering of the existing kinds stays the same.

A few other places have to change along with it. decodeDialog rejects any kind byte above the last enum value, so its bound must move to reportView. BuildFromTemplate needs a case that calls createReportView. The code that fills the Best Times list probably has to add its columns now, and that still needs a look. In the win dialog, I'm growing the label height from 40 to 46 and moving the edit box from 48 down to 53 so the two don't overlap. A test should round-trip a dialog that contains a reportView through encode and decode, and check that a kind byte one past reportView is still rejected.